Every place that builds a GL program and wants the on-disk program binary cache has to do the same four steps itself: build a key from the shader texts, try to load, link on a miss, then store. The effect techniques and the sprite overlay both repeat this, and getting the order or the failure path wrong is easy. When an effect technique fails to link, the failed program object is also left behind. Callers should instead hand over their shader texts and a way to link, and get back a working program or 0.

Today the cache file exposes ProgramCacheKey, LoadCachedProgram, KeepProgramBinary and StoreCachedProgram, and each caller strings them together. MakeSprite builds the key, tries the load, calls LinkSprite on a miss and stores the result. CreateEffect does the same around LinkTechnique, which writes t.program directly and returns a bool. On a link failure LinkTechnique returns false but never deletes the program, so t.program is left holding a failed object. Nothing stops a caller from storing a program that failed to link, or from forgetting to store one that linked.

I want one entry point, CachedProgram, that takes the texts and a link callback, returns the loaded binary when there is one, and otherwise calls link() and stores its result only when it is nonzero. The key, load and store helpers become file-local in the anonymous namespace, and the load and store comments move with them. KeepProgramBinary stays public because it has to run inside link(), on the new program before glLinkProgram, and the header comment should say so. With the key no longer in the public interface, the header drops <string> and picks up <functional>, and the source file includes <string> itself. I'm using std::function rather than a template so the helpers don't have to live in the header. A program is linked once at setup, so the indirection costs nothing that matters.

LinkTechnique then has to become a function that returns its program: 0 on failure, with the failed program deleted. It no longer touches t, so it can take t as const. CreateEffect assigns the result and keeps its ok = false; continue path. MakeSprite can pass LinkSprite straight in.

On a cache hit link() is never called, so a program loaded from a binary never gets KeepProgramBinary. That is harmless because its binary is already on disk. A test should check three things. A hit skips link(). A link() returning 0 makes CachedProgram return 0 and writes no cache file. A successful link writes the file, so the next call loads it without linking.